Items placed inside a slide's Background, Content and Controls containers are treated differently from the slide's own children. They never receive key presses or typed characters, and their layers are not offered pointer events. A drag that starts in a container also never ends when mouse state resets. They should behave like the slide's direct children.

SLIDE_NODE already forwards mouse down, up and move to Background, Content and Controls through ForEachContainer. ResetMouseState, OnKeyDown, OnKeyUp, OnChar and CollectLayers are not overridden, though. The NODE base versions therefore reach only the slide and its own children, never the containers. I'll override all five. Each calls the NODE version first and then runs the same call on each container. The key handlers return early when the slide is frozen, inactive or keyboard-blocked. I'll put that test in a small IgnoresKeys helper so the three stay consistent. ResetMouseState always resets the slide itself, but only goes into the containers when the slide is active and the mouse is not blocked. CollectLayers skips a frozen slide and hands each container the same parentAlpha.

Key handlers can run scripts that release the slide, so they take HoldForScripts before descending, and ResetMouseState does too. ForEachContainer already holds the containers for that case. Tests should pin down several things: a key reaches an item in Content, and nothing arrives while the slide is frozen or inactive; a drag inside Controls ends on reset; container items' layers appear in the collected map. I should also check that NODE::CollectLayers doesn't already visit the containers, or their layers would be counted twice.